Two viewer test files each define an identical local helper that collects the visible frmView top-level windows. The copies can drift apart, and new viewer tests would need yet another one. There should be one shared helper that every viewer test uses.

Both test files have a `viewers()` function in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps the widgets that `qobject_cast` to `frmView` and are visible, and returns them as a `QList<frmView*>`. The two bodies are byte-for-byte the same. I want one definition in a shared test header, `viewer/Viewers.h`, in the `test` namespace next to the other shared rigs like `test::CopyWindow`. Each file then includes it and picks the name up with `using test::viewers;`, so the call sites stay as they are.

The behaviour has to stay exactly the same. It should keep checking `isVisible()`, return the same list type, and list windows in top-level order. That way the assertions on how many windows are open, and which is first, keep meaning what they mean now.

Once the local copies are gone, I'll check whether `QApplication` is still used elsewhere in each file before dropping its include. This is a pure refactor with no new test. The existing tests passing unchanged is the check that it worked.